When a pane is zoomed out so far that the visible page runs past the last possible position, the visible range and the centre position wrap round to small values. Views then jump to or report positions near the start. The ends of the visible range and the centre should stop at the last position instead of wrapping.

GetVisibleRange, GetVisibleRangeExclusive and GetCenterPosition add the page, or half of it, to horizontal.position in 64-bit arithmetic. They then cast the sum straight to uint32_t. Zoomed out past the pane, that sum can reach kNoPosition or beyond, and the cast keeps only the low bits. A range end or centre far past the end becomes a small number. That is how a visible range can end before it starts. I clamp the 64-bit sum before the cast instead of changing the scroll bar state. Keeping position and page as they are leaves zooming and scrolling alone; only the reported positions change.

For the inclusive end and the centre, the clamp is kNoPosition - 1, the last real position. For the exclusive end it is kNoPosition itself, one past that last position. The start is cast unchanged. A test should set a page wide enough to pass the limit and check that both ends and the centre are clamped and not small. Callers that compare against kNoPosition probably need a look.